Loading a sample can stall the message thread. Any file that is not WAV or AIFF is handed to each compressed-audio reader in turn, whatever its contents, and those readers can search a huge or mostly empty file for a long time. A WAV or AIFF header followed by gigabytes of zeros also keeps the chunk walk busy. Fakes, pipes and device links are opened as if they were ordinary files. Decoding should tell the format from the file's first bytes, not its name. It should accept FLAC, including FLAC behind an ID3v2 tag, Ogg Vorbis, WAV and AIFF, and refuse anything else at once.

Today `decode (const juce::File&)` checks `existsAsFile`, opens a `FileInputStream`, reads twelve magic bytes and keeps RIFF, FORM, RF64 or RIFX for itself. It sends only RIFF/WAVE to the local WAV parser and FORM/AIFF or AIFC to the AIFF parser, and refuses the rest. Everything else goes to `decodeWithJuceReader`. That function loops over an `AudioFormatManager` holding FLAC and Ogg Vorbis, opens a fresh stream for each one and takes whichever reader agrees. Nothing is decided from the bytes, so text, a truncated Ogg or a sparse file reach every reader in turn. The JUCE readers probably hunt for sync words or frames through the whole stream, and on a file of several gigabytes that search is the stall.

The chunk walks in `parseWav` and `parseAiff` have a second problem. They advance only while `pos + kChunkHeaderBytes <= total` and stop once both required chunks are found. A valid RIFF/WAVE or FORM/AIFF header followed by zeros gives an endless run of zero-sized chunks, so the loop steps through the file in small increments. I plan to count iterations and stop at `kMaxChunksWalked`. I am not adding a byte limit, because a real WAV whose data chunk comes first and is followed by a huge tail must still load.

For the format choice I will drop the manager. The decoder will hold its own `flacFormat` and `oggVorbisFormat`, each left null when that format is not built in. The leading bytes pick exactly one path: the local PCM parser, FLAC, or Ogg Vorbis. Anything else is refused immediately. `fLaC` after an ID3v2 header must still be recognised, so the tag has to be skipped using the size it declares. The JUCE path becomes `decodeWithJuceReader (format, contents, readableBytes, out)` and works on the already opened stream with the same length bound. It does not reopen the file. That makes a public `decode (juce::InputStream&, Decoded&)` overload natural, since it only borrows the stream. The file overload then simply opens the file through `vosk::openRegularFile` and passes `whyNot` back as the failure. That also covers pipes and links to devices, which the old `existsAsFile` check did not. I expect the sniffing helpers to live in a separate format header that this file includes, and the header comment needs to say that anything outside these formats is refused.

Edge cases: RF64 and RIFX still count as containers, but they must fail even with a WAVE form. A file named `.flac` that holds WAV, and the reverse, must load according to content. A truncated FLAC should load what it holds and leave the rest silent. Half an Ogg Vorbis file followed by gigabytes of nothing should be refused, not searched. A file of only the FLAC magic, or the magic plus stream info, followed by empty space must fail quickly.

The loop-point reading is probably exposed to the same kind of file. The test times it together with decoding, so `readSampleLoopPoints` needs to be checked to confirm it is bounded as well. Callers of the old manager-based decoder should also be reviewed.

The test should build real FLAC, Ogg, WAV and AIFF files and then derive the hostile cases from them. Those cases are renamed copies, an ID3-prefixed FLAC, text, a bare RF64 header, and various heads truncated out to 3 GB of nothing. For each case it checks whether the file loads and that decoding plus loop reading take under 0.5 seconds. Where a file loads, it also checks that the frame count is within 64 of the original.